Deleting calls from the call list happens right away, with no confirmation and no way to get them back. Users want to be asked before calls are deleted, with a setting on the General settings page to turn that question off. They also want an Undo for deletes in the Edit menu. Failures to delete or restore should be reported.

This file holds the integer IDs of the localized strings, grouped by feature, plus kAllIds, which lists every ID. For the new delete and undo flow I need text for several things. One is the General-page checkbox. Another is the confirmation for a single call, with "<%S>" standing for the call as its row shows it. Others are the count-based confirmation, the Edit menu undo item and two failure messages. I also need a message for calls lost from the trash, with a count, and a confirmation for deleting a translation by name. I place them in a new block numbered 400–407. That range probably doesn't collide with existing IDs, but I still need to check, because the numbering isn't sequential (kTipPause is 700). Every new ID also goes into kAllIds, because that list probably drives lookup or a completeness check.

Other parts go alongside. MenuCommand gains kUndoDelete. GlobalOptions gains askBeforeDeletingCalls, which defaults to true and is read from the General tab with a default of "1". Each language file still needs entries for 400–407. A test should check that kAllIds has no duplicate IDs and that every ID resolves in the shipped translations.